Running `quillnest --help` does nothing useful today. A mistyped or unknown argument, such as `--captur` or `--verbose`, is silently ignored, and Quillnest starts anyway. The command should print its usage for `--help` and `-h`. For any argument it does not take, it should say so, print the usage and exit with a non-zero status before anything starts. This should hold whether it is started through the launcher or directly.

Right now `requestOf` walks argv and keeps the last of `--capture`, `--settings` or `--quit`. Everything else is skipped, so a typo quietly becomes a plain launch and `--help` is meaningless. A request enum alone cannot carry "show usage" or "this argument is wrong", and I don't want to add fake Request values that would travel over to a running instance. So I'll return a small struct with what the line asks (a request, the usage, or unknown), the request itself, and the first unknown argument. An unknown argument outweighs `--help`, and both outweigh the request, so nothing starts. An empty argument needs a visible name, so I'll render it as a pair of quotes.

Both the launcher's main and the program's main need the same answer before anything happens. I'll put the printing and the exit status in one helper that returns an optional status: stdout and 0 for help, stderr and status 2 for an unknown argument. Both mains must switch to the new parser. The test table should pin down the last-wins rule, either spelling of help, unknown beating help, toolkit-style options like `-platform`, `-H` being case-sensitive, and the empty argument.